The tests have two ways to run code in a forked child and capture what it writes before it ends the process, and the older one lives with the image tests. I want a single shared runner in the test support code. The render texture tests that call the old shape should keep working unchanged.

Today this header declares a ChildProcess class with a static run(body). It returns an Outcome holding exited, status and the captured stderr as errors, and its implementation lives in a separate source file. The shared testsupport::ChildProcess already runs programs with pipes and a timeout. I am giving it a runFunction that forks and runs a body, capturing both stdout and stderr. The SGI tests move straight onto that. The render texture tests still call the old name and field names, so I keep this header as a thin inline adapter. It forwards to runFunction and maps err onto errors, so those tests need no rewrite now. The adapter also picks up runFunction's default timeout.

The old implementation file probably needs deleting, along with its build entry. I should check that nothing includes both this header and the testsupport one under a using-declaration, because the two ChildProcess names would clash. A test should pin down two things. A body that writes to stderr and exits reports exited, the exact status and the message. A body that returns gives status 0.